The object commands for setting and reading colours, dates and times (kinds 74–76) do not work properly on the new colour, date and time selector buttons. A date past 1972 is stored as seconds since 1904, which needs the full 32 bits. Today that value goes through the generic value path as a signed number and can come back wrong. A colour can also carry stray high bits. The wanted behaviour is that setting and reading through these commands round-trips a selector's full 32-bit value and keeps colours to 0x00RRGGBB.

Today GUI_ObjectCommand sends every even (set) command to DlgSetValue with the value cast to int32_t. It answers every odd (read) command by casting DlgGetValue back to uint32_t. That generic path treats the object like any tag-addressed value. For a selector it probably clamps, or otherwise interprets as a number, a date whose top bit is set. I have not checked exactly what DlgSetValue does to a selector, but the header says a selector keeps its colour, date or time directly as control.value. The plain fix is to write and read control.value directly when GuiIsSelector is true, and call GuiRefresh so the face redraws. Non-selectors keep going through DlgSetValue and DlgGetValue, so other kinds behave as GUI_SetValue does. Direct writes send no FORM_EVT_VALUE, which fits a programmatic set.

For GUI_CMD_SET_COLOUR I mask the value to 0xFFFFFF so stray alpha or high bits never reach the swatch. A null value on a set now returns 0 early. A test should do these things:
- Set a date above 0x7FFFFFFF on a "DPck" selector and read it back unchanged.
- Set a colour with high bits and read back only the RGB part.
- Read the time from a fresh "TPck" selector and expect 0xFFFFFFFF, since its initial value is -1.
- Confirm a plain control still behaves as before.